When an automatic update finishes while a scan is running, the program restarts at once and the scan is cut off. The restart should wait until the current scan ends, and the update window should tell the user why it is waiting and that stopping the scan lets it go ahead.

Today `UpdateHostHooks::RequestRestart` only defers `requestRestart` to the event loop with a zero-delay timer. That keeps the process from ending inside the run's own stack, but nothing checks whether a scan run is in progress, so an update tears the scan down. I'll add a `busy` hook that the desktop app fills from the main window's runner. The wait then becomes a timer that re-arms every `kBusyPollMs` until `busy` says no, and only then calls `requestRestart`. Polling is the simplest choice here. Having the runner signal its end would mean threading a signal from the runner into this hook, and a small delay before the restart doesn't matter.

There are edge cases. A second `RequestRestart` during the wait must not start a second poll loop, so a `waiting_` flag guards it and is cleared right before the restart. The waiting message should appear once, not on every poll. I'll compare it against the label's tooltip before calling `ShowMessageLine`, though that depends on `ShowMessageLine` setting the tooltip and still needs a look. The form may not exist, so I'll check for null before using it. `busy` may be empty, which means never busy. A test should pin that the restart count stays zero while busy returns true, that it becomes one after busy turns false, and that the message is shown.